When a document follows its file as a log and more text is appended, the new lines show up only at the next auto-reload timer tick. With a long interval that can mean minutes of stale content. Appended text should appear as soon as the file watcher reports the change.

Today FileChangedOnDisk ignores the path. It only restarts the FSettle timer, which re-arms the watches after a save-through-rename. Followed documents are read only in AutoReloadTick when their own reload timer fires. So the fix is to have the watcher's signal queue the handles of matching frames: auto-reload on, not paused, and Document equal to the path. A short single-shot timer then runs AutoReloadTick once for each queued handle, which coalesces a burst of notifications. I could reuse FSettle, but it exists to settle bursts before re-watching, and its 200 ms delay is longer than a follow needs.

The next problem is that a write landing in the same timestamp grain as the last read looks unchanged. For a log-mode file in UTF-8 or ANSI encoding with no unsaved edits, I also treat the file as changed when it is larger on disk than the document's UTF-8 text, plus the signature size for enUtf8. FollowAppended should report nothing-new, appended, or read-whole rather than a bool, so a spurious check returns early instead of reloading the whole file. The test should use a very long interval, append to the file, and expect the new text to appear anyway.